The command-line tool can carry over data, create a database and generate a demo, but it offers no way to run a query against a database and see the rows it returns. Users want a subcommand that takes a SQL query and prints every row it returns, with the column names.

Today main builds its CLI app with subcommands for carry-over, database creation and demo, parses, and dispatches on whichever subcommand fired, returning kExitUsage otherwise. There is no query path at all. The session layer also exposes firstRow and execute, but neither returns every row, so a caller can't get every row of a select. I'm adding Session::allRows, which translates the text and runs it only when it comes down to a single passthrough Select, returning column names plus all rows, or nothing otherwise.

In main I keep the existing pattern rather than inventing new dispatch. The options struct, the subcommand registration and runSql live in their own header, cli/sql_command.h, the same way the other commands sit in cli/commands.h. Then main checks the new subcommand after the others. runSql probably needs to handle the empty result for non-queries with a clear message and exit code. Tests should check that a select prints its header and every row, and that non-select text is refused.